At exit, Win-ZOL* writes "Last Frequency", "Last Mode" and "Last Rig" to WIN-ZOL.INI only if a logbook was opened and the values changed since loading. A cancelled start, or a first run that left them untouched, therefore leaves these keys missing or stale. They should be written on every exit, so the file always records the last values in use.

Today SAVEANDCLOSE writes the entries from lastValuesInUse() only when exitState.logbookOpened is set, and only those that differ from exitState.lastKeysAtLoad. WINMAIN sets the flag once a logbook is open. readLastFrequencyAndMode fills the map, using the in-use value in place of a key the file lacks, so that an unchanged key counts as nothing to write. This was meant to let two instances share one file. It also means a fresh install never gets "Last Rig=0", a cancelled start writes nothing, and a reload of the settings resets the baseline. I want the simple rule that the exit always writes the three keys. I will drop the flag, the map, the ABSENT sentinel and the now unused map include, and no longer build a baseline. A narrower fix, such as only handling missing keys, would keep the fragile bookkeeping.

The tests need flipping. The first-start tests now expect "Last Frequency=", "Last Mode=" and "Last Rig=0". A parameterised test should check that the values are written after a cancelled dialog, with the rig in use, and after the settings are reloaded, whatever the file held before.